When create() writes over an existing file, the earlier file's bytes past the new end stay on disk until the handle is closed. A caller who wants the file to have its final length while keeping the handle open, for example before syncing it or before another reader or hard link looks at it, has no way to do that. I want an explicit call, cutEarlierBytes(), that cuts the file to size() then, and the create() comment should describe it.

Today create() leaves an existing regular file's bytes in place and writes over them. The file is cut to size() only when it is closed, through close() or the destructor, or where a write fails. This avoids freeing the blocks up front and avoids the write-back that ext4 starts at close after a file has been cut to nothing. The cost is that, until the handle is closed or a write fails, the stale tail is still there past size() for anyone else looking. Cutting to nothing at create() would undo the point of this design, and cutting after every write adds a system call per write. So I am adding cutEarlierBytes(), which the caller uses when it needs the cut, and close still cuts as before.

I also rewrite the comment so it names that call and reads more tightly. The cases I need to check in the implementation are calling it twice, writing further after the cut (close must still cut to the new size()), its interplay with truncate(), and files that are not regular. A test should open a longer file, write less, call cutEarlierBytes(), and check that the on-disk size equals size() while the handle is still open, including through another hard link.